On the customer code list, when a code master cannot be read (a missing table, for example), the failure vanishes without a trace. Leaving a code field names nothing, and connecting a list leaves it empty. Both are the intended fallbacks, but nothing records why, so nobody can tell a broken master from a code that simply has no entry. Keep the same fallbacks, and write each failure to the application log with the step that skipped and the database error text.

Today `Customer_Code_List::Connect` wraps `Code_List::Connect` in a try that catches `std::exception` and does nothing. `Code_Check` does the same around normalising the code, calling `Master_Get`, and reading the name out of `Master_Result`. In both, the comment explains the fallback (empty list, empty name, the save checks again), but the exception's message is dropped. I want the same behaviour with the failure written to the log. I will use the shared ignore-and-log wrapper that the picker window and zip list are moving to, not a hand-written log call in each catch block. That swaps `<exception>` for the `ignore_failure.h` include and keeps one wording for these "skipped" entries across screens.

The bodies move into lambdas that capture by reference. In `Code_Check`, `name` still starts empty and is only set when the lookup succeeds. `label->setText` stays after the guarded block, so a failure still blanks the label. The comments move above the wrapper calls. The test should drop `M_SKHOHO`, then leave a changed field and expect an empty label. It should also connect a second list to the same query and expect zero rows. Finally, it should read the log file and check that the entries for `Customer_Code_List::Code_Check` and `Customer_Code_List::Connect` each carry "no such table: M_SKHOHO" on the same line. How the wrapper gets the step name into the log is something I still need to check before relying on that wording.